When the desktop session runs under Wayland, the app still tries to create the old XEmbed tray icon whenever the StatusNotifier tray is not registered. GTK's status icon cannot work there, so this fallback should not be attempted when the display is not X11.

Today TrayStatusItem::registrationChanged drops the XEmbed icon when the StatusNotifier host registers. When it unregisters, it builds an XEmbedTrayIcon if one does not already exist. That constructor wraps GtkStatusIcon, which is XEmbed-only and can only function on an X11 display. Under Wayland nothing checks the backend first, so we set up an icon that cannot even start. The fix is to ask GDK for the default display and confirm it is an X11 display before falling back.

I am putting the check in a static XEmbedTrayIcon::possible() so the knowledge of X11 stays with the class that depends on it. The caller just treats "not possible" the same way it treats "already exists" and returns early. A null default display also counts as not possible. This needs gdk/gdkx.h for GDK_IS_X11_DISPLAY. A test should confirm that when the StatusNotifier host is not registered and the display is not X11, no xembed_ instance is created, and that on X11 the fallback still appears.